When committing a table import fails partway, the import tries to put back the table files it had already replaced. If one of those put-back moves also fails, the original file is still sitting inside the import's staging folder. That folder is deleted when the import ends, and a later import also deletes it as abandoned, so the user's table data is lost without warning. The original files must never be deleted in this case. The error the user sees should explain the failure and name the folder where the original files are kept.

Today CImportStaging::Commit moves the staged files into the table folder one at a time, with the data file last. Before each move it shifts any existing file of the same name into a ".replaced" folder inside the staging path. If any rename fails, it moves the new files back out and the replaced ones back in, ignoring errors, and reports ec.message(). The destructor then calls RemoveTree on m_path. RemoveAbandoned deletes any staging folder whose owner lock can be taken. So when the rollback of a replaced file fails, that file stays in m_path/.replaced and is deleted along with the staging folder. The error text is only the bare system message, with nothing about which path failed or where anything ended up.

The fix has two parts. First, track which replaced files could not be put back instead of ignoring the result. I undo movedIn first so the target names in the table folder are free again, then try each movedAside entry and collect the ones that fail. Second, if any are stranded, leave a marker in the staging folder, a ".stranded" file written atomically that holds the aside path. Both the destructor and RemoveAbandoned check for that marker and leave the folder alone. I considered moving the stranded files somewhere else on failure. But the same moves just failed, so another rename is the least reliable step I could add. Keeping the folder where it is and telling the user its path does not depend on any further file operation succeeding. The marker needs to be a file on disk rather than an in-memory flag, because RemoveAbandoned runs in a later import, after the owning process has gone.

For the messages and for testing, I route every rename through platform::RenamePath. It gives a "Cannot move to <path>" description in place of the bare ec.message(). It also consults a fault hook that tests can set to make a chosen rename fail without touching the disk. Without that hook there is no practical way to make the rollback rename fail on demand, and that is exactly the path that loses data. The failure text builds up: the original move error, plus a note that the replaced files are kept in the aside folder when anything is stranded. Failing to create the aside directory also goes into the same failure string, so nothing is moved in that case.

Edge cases: if the initial failure happens before anything was moved aside, nothing can be stranded and the folder is removed as before. If every put-back succeeds, no marker is written and cleanup proceeds normally. The marker is written only after the rollback attempts, so an import that dies mid-commit still leaves an unmarked folder, which RemoveAbandoned treats as before. Whether later code or the user interface should do anything with a stranded folder still needs a look. For now it is only kept and reported.

A test should set a hook that fails the data-file move, then also fails the move back of one replaced file. It should check that Commit returns false and that the error names the aside folder. It should also check that the original file is still there after the staging object is destroyed, and that RemoveAbandoned from a new import leaves the folder in place. A second test, with only the forward move failing, should confirm the table is restored and the staging folder is removed.